The benchmark's checks need tests that use a broken store, and today no store can be asked for with a fault in it. I want to name any known store together with a kind of fault and get that store back with the fault injected. The plain stores and the table must stay as they are.

Today make_store walks the registry and returns the entry whose name matches. For any other name it probably returns null, which the header documents as "null for a name this build does not know". The checks have no way to see a store misbehave. Adding a faulty variant of each store to the registry would make those stores show up in store_names and so in the table. Instead I read a name of the form "KIND/NAME" in make_store: split at the first slash, build the inner store by a recursive make_store on the rest, and wrap it with make_faulty_store from faulty_store.h. Because it recurses, faults can nest, "a/b/c".

Edge cases: if the inner name is unknown, the wrapper gets a null store. Faulty_store still needs a look to confirm it returns null for that and for an unknown KIND. Registry names must not contain a slash. The header comment needs to describe the new form. A test should pin down that a name with a fault gives a non-null store, that it works across the child process boundary, and that store_names is unchanged.